Closing the signing window before the document is signed asks "close unsigned?" through a nested modal loop. That loop blocks the caller. It also lets the window, or the whole component, be torn down underneath the question. Once someone answers yes, the answer sticks for the rest of the process, so the question is never asked again. The question should instead open without blocking. Its answer should reach the window that asked. Only one question should be open at a time, and each close attempt should be judged on its own answer.

Today askToClose builds a CloseDialog, runs exec(), deletes it and returns the static s_positiveAnswer. That static is only ever written by setIsPositiveAndClose. A single yes therefore makes every later call return true at once, which the header even documents. The exec() nested loop is the other problem. The parent window can be deleted while the question is up, and other events run inside that loop. The message boxes and the PIN form are moving away from exec() toward show() with ApplicationModal at the same time, so this dialog should follow the same pattern.

I'm replacing the bool return with a continuation of type Answered, which I store on the dialog in m_answered. The dialog opens application-modal with WA_DeleteOnClose and show() returns right away. setIsPositiveAndClose takes the continuation with std::exchange before it calls close(), then invokes it. This way the handler runs only once, even if the continuation closes the window again or a rejected signal arrives later. Escape and the title-bar close button emit rejected, and I hook that up to answer no. If ClosingFlag is raised, the answer is true immediately. If s_currentDialog is already live, a second request returns without calling its continuation. The first question is still pending, and its answer covers both attempts. Because the dialog is the parent's child, a deleted parent takes the dialog and the stored continuation with it, so the answer never arrives. The header promises exactly that. terminate() still has to answer yes on the current dialog.

Each caller of askToClose, probably the signing window's closeEvent, needs rework. It should ignore the event and close again from inside the continuation. Tests should confirm that a yes does not carry over to the next ask, that Escape reports false, that the answer comes exactly once, that a second concurrent ask gets no callback, and that nothing fires after the parent is deleted.